Every RPC entry point repeats the same three steps before it can use a request: decode the bytes as the message type, turn a decode error into a status, and run the field checks. The gateway's call preparation does this, and so do the training simulator's typed command adapters. The copies can drift apart, and they add noise to code that should only map a request to an operation. Reading and checking a request should be one shared step. State and presets replies should also be built in one place, notice included, so the callers stop patching fields onto them after building.

Right now `decode_then` and `presets_call` each call `proto::decode_as<M>`, return `decode_failure` when that fails, and run `KORVEL_TRY(check_fields(...))` before they touch the request. The simulator's `typed` and `typed_in` do the same with the `rpc::` prefixes. Because it is the same sequence every time, it belongs in one helper, `read_request<M>`, which returns `Result<M, Status>`. With it, each site shrinks to a single `KORVEL_ASSIGN_OR_RETURN`. I bind the result as `const M` where the request is only read by `Map` or `beam_for_get_presets`. In the simulator I keep it non-const, because `Run` takes it by rvalue reference. Writing a macro that decodes and checks would also remove the copies, but a function template is easier to test on its own and keeps error mapping in one spot.

The reply side has the same kind of duplication. `execute` builds a `StateReply`, then assigns `notice` afterwards. I want `build_state_reply` to take the notice, so the state, the notice and the locale go in together. The simulator passes an empty notice, and it moves the state in instead of copying it. The presets path stops wrapping `gateway.presets(...)` in `build_presets_reply`. That probably relies on the presets value now encoding directly, since the other files show reply fields such as `species` becoming typed enums. I still need to check that `encode_presets_reply` accepts that type.

The cases to pin down in tests are these. A malformed buffer still has to map to the same decode failure text. A request that decodes but fails the field checks must be rejected before the map function runs. A state reply built through the new path should round-trip through the wire and compare equal to what GetState gives back. The training test already compares against a reply that went through encoding and decoding.